When another program holds the register locked, a window's read (an opened list and its count, a search, a chart, a month) fails and stays failed. Only the month calendar re-reads when the register frees up. Every such read should run again by itself, reporting the failure only once.

Today `probeLock` only restores the busy timeout and emits `readableAgain` when the lock goes away. Each window has to listen and guess whether its read failed. The month calendar does this by checking `!qrFind.active()`. List windows and charts do not listen at all, so they stay empty until the user refreshes. Wiring that signal into every window would repeat the guesswork. Instead I'll have `Database` hold the failed reads itself. Each read runs through one entry point, keyed by an owner held in a `QPointer`. If it throws a `Busy` `DbError`, it is queued and the error is rethrown, so the existing handler reports it once. When the probe finds the register free, it takes the queue and posts each read with the owner as the timer's context, inside `GuardedPosted` (probably why the dialogs header is needed).

Edge cases follow. A newer read from the same owner replaces the older waiting one, even if it succeeds before the probe notices the lock is gone. Waiting reads whose owner has been destroyed are dropped. A retry that hits the lock again queues itself again. The month calendar's `ShowMonth`, the list window's refresh (moved into a `ShowList`) and the chart's `ShowStat` switch to this entry point, and the calendar's `readableAgain` hookup goes away. The test should hold `BEGIN EXCLUSIVE` from a second connection and queue reads from two owners plus one short-lived owner. Then it commits and runs a new read for one owner, and checks that only the first owner's newest read ran again.